The per-sample sliding-window extreme (the lane maximum and minimum used by the loudness stage) costs more than its work deserves. With only a handful of lanes, a generic loop over a few vectors spends about as much time on its own bookkeeping as on the comparisons. At the same time, the stage is moving to vector accesses that start only at multiples of four lanes and to rows no wider than the twelve bands. The window's comparison must therefore accept a vector loaded from any double. The push should be as cheap as possible, with results unchanged.

Today `push` runs one loop over `stride` in steps of `width`. For each vector it loads the input, stores it into the current row of `values`, folds it into `heads`, then combines the head with the matching row of `tails` (offset by `position + 1`) and writes the result to `out`. The stride is only ever a few vectors, so the loop's counter, compare and branch cost about as much as the handful of vector operations inside it. I want the common counts unrolled at compile time. A switch on `stride / width` dispatches to a template that takes the vector count as a constant, for counts 1, 2 and 3, so the compiler can flatten the loop. Any larger count falls back to the old runtime loop. Both paths share one always-inline per-vector body, so the logic lives in a single place.

I am not hand-writing three separate copies. The template keeps the body identical across counts. Forcing inlining keeps vectors from crossing a call by value, which the existing `keepBetter` comment already guards against.

The other change is alignment. The stage now gives the group masks and whole-vector lane ranges, so `vectorLanes`, which becomes this window's lane count, is a multiple of four. `keepBetter`'s second operand should only assume a double's alignment, so I change its parameter to the unaligned vector type, just as the stage's own `minimum`/`maximum` change. `position` is still advanced and `closeBlock` still runs at `window`, exactly as before.

A test should compare outputs for lane counts of 4, 8 and 12, plus one larger count that takes the fallback loop, against a naive sliding maximum and minimum. It should cover pushes that cross a block boundary, and window sizes of 1 and larger.